In the web build, pressing "/" or F3 while the help screen is up opens the browser-side search box instead of reaching the program. Any key is supposed to close the help screen, so these two should too. Outside the help, in graphics mode, they should keep opening search.

Right now WebKeyTranslator::Translate treats Slash or F3 as a search request whenever ctrl, alt and the system key are all up. The key is then swallowed, and the program never sees the make or break. That is fine over the game screen. Over the help screen it is wrong, because the help waits for any key to close it. The translator cannot know which screen is up. So I'll give Modifiers a searchBox field, true by default so existing callers behave as before. The web backend's key callback will set it from machine.videoMode == kGraphicsMode. I prefer this to checking the video mode inside the translator, which keeps the translator free of machine state.

In the test, Slash with ctrl still produces byte 0x35 and no search. F3 with searchBox off should not open search and should produce make 0x3D, and its release should produce break 0xBD. I'm also dropping the typedCount_ condition from the idle check in the backend. I should probably confirm that this doesn't stall typed input.